Cancelling a comparison does not take effect promptly when a single line pair is huge. The work already in progress keeps running until that whole pair is finished, which can take minutes, before the cancellation is reported. Cancelling should stop any pair in progress soon, leave no partial report behind, and still report the cancellation to the caller. When one pair fails, the pairs before it should still be produced.

Today each `PairScheduler` worker checks `stop_` only when it picks up the next block. A cancel that arrives during a long pair waits for the character or unit DP of that pair to run to completion. I want the alignment code to look at the same flag while it runs. A `ScopedStopFlag` bound to `stop_` for the whole of `Work` gives it that, probably through a thread-local pointer. When the flag is set, the alignment throws `WorkStopped`. The worker catches that and returns without marking the block done, since nobody waits for it any more. I still need to check that `stop_` is actually set on cancel and that the DP tables poll the flag often enough.

This changes what `stop_` can mean. Today an error sets `stop_` so that later pairs are skipped. If it kept doing that, it would now also abort earlier blocks still in flight, and their output is still wanted. So errors get their own atomic, `firstError_`, which holds the lowest failed index and is lowered with a compare-exchange loop. Workers skip any index above it. The test builds one line pair of 60000 random kanji–kana units on each side and uses a progress hook that throws `CompareCancelled`. It should pin down three things: the throw comes through, it happens within five seconds, and the report stays empty.